Transferring records from another installation is slow when a group brings many notes. Every copied or replaced note is synced to disk on its own, and its folder is synced again each time. Separately, transferred notes whose folder or file names are spelt in another case (for example "Perenos\zelt\5.VRK") are not recognised as present.

I want a transfer group's note copies to be made durable together rather than one by one. A crash must still never leave half a note that a later run takes for whole. Notes must be found whatever the case of their names.

Today NoteStore::copy and replace go through placeCopy for each note. It creates the folder, copies the source to a ".~tmp" file beside the target, fsyncs that file, renames it into place and then syncs the parent folder. That is correct, but a transfer group of many copy-note and replace-note steps pays one file sync and one folder sync per note. Deciding whether a transferred note exists is probably done one note at a time as well. The ensureAll path already lists a folder once and compares lower-cased names, but that listing is inline and cannot be reused.

I will give the step runner a batch object, NoteCopyBatch. Each copy is staged beside its target, then finish() does one sync for all of them, renames each into place and syncs each affected folder once. I could simply drop the per-note syncs from placeCopy, but then a crash could leave a renamed note whose bytes never reached the disk. Keeping a sync per file and only merging the folder syncs would save little. With the batch, a crash before the renames leaves only beside-files, which are never read as notes and are rewritten when the steps run again. The destructor removes whatever was staged and not finished, so an exception leaves no ".~tmp" behind.

The hard edge is ordering. A later step in the same list must see what earlier steps left. A second copy aimed at a note that is still waiting must find it already holding text and keep it, so a waiting target is put in place before it is decided on again (finishIfWaiting, tracked by waitingPlaces_). A move of a note copied earlier has to see that copy. The runner probably has to finish the batch before any step that is not a copy or replace, and I still need to check that. For presence checks I will factor the listing into listNames and add namesIn. It locates the folder in any case and returns lower-cased names. It returns an empty set when there is no folder and nothing when the folder cannot be listed, so that callers can fall back to per-note checks.

Tests should pin down several things. Enough copies should be used to exceed the one-by-one path. A copy onto a target that an earlier step filled is kept. A replace overwrites. A note with its own text is kept. A later move carries the fresh copy away. No ".~tmp" remains anywhere. A transfer from a lower-case "Perenos/zelt" with "5.VRK" and "6.Vrk" should bring those notes in, and a record without a note should get none.